`undo --journal FILE` loads the whole journal into memory before checking it, so a huge or corrupt file, such as one holding a giant line, is read in full before it is refused. Also, when an undo stops part of the way, the journal file is left as it was, so a second undo tries the renames already reversed. The journal should be read line by line, an absurdly long line refused with its line number, and after a partial undo the file should hold only what is left to undo, or be removed once nothing is left.

Today runUndo calls readFile for the whole text and hands it to parseJournal, which either fills the UndoJournal or returns a reason. The fix needs two things in the journal interface. The first is an incremental reader that takes one line at a time, with its line feed, and keeps its state between lines: the line number, whether the end line was seen, a cut-short last line, and the pending old full path and new name of an entry. With a fixed limit on line length, the caller can stop reading at the first bad or overlong line without holding the rest in memory. A limit far above any real entry line, 1 MiB, lets the overlong case be reported as "line N+1", since lineNumber() counts only the lines already taken. The second is a function that writes the whole journal text: entries, the end line, and a "failed" line for each failed entry. With it, a partly undone journal can be rewritten in the format the reader accepts.

I am keeping parseJournal's declaration, and it probably should sit on top of the reader so the two cannot drift apart. The edge cases are a last line without a line feed, the tolerated cut-short "failed" line, and text that stops before the end line, which finish() must reject. Tests should feed lines one at a time and check the error text and line number. They should also check that journalText, read back through JournalReader, gives the same entries and failed marks.